The table engine's working state is held in process-wide globals: the exact-matching switch and the scratch buffers that field reads return. Move this state into an engine object that callers create and own. The movedb Database must know which engine its tables are opened through. That way separate programs, tests and fuzzers each run against their own engine and do not share hidden globals.

Today Database is built from its DbMessages alone. Whatever opens its tables reaches the table layer's globals implicitly. Those globals include the exact switch that dbf_set_exact forwards to ndx_set_exact, and the g_value/g_text scratch used by field_value. The table layer now keeps that state on an Engine. field_value reads it through t->engine, and dbf_open, dbf_set_exact, sync_folder_of and mend_index take an Engine&. So Database has to hold a reference to the engine its tables belong to. Code that opens or mends tables for the database can then pass it along. I could keep a global default engine inside Database instead, but that would just move the hidden global again.

The Database constructor now takes an engine::Engine& before the messages, and the class stores it as a public reference beside messages. Every construction site has to change: run_program creates a local Engine, DbSession takes one, the list-screen test uses test_engine(), and the tools and fuzzers each use a static program_engine(). The movedb code that opens tables probably still needs a look so it passes db.engine. A test should check that tables opened for a database carry that database's engine, and that the exact setting on one engine does not leak into another.